Cancelling an insert discards the new record and moves the cursor back, yet no scroll events fire, so handlers hooked to before/after scroll miss the change. Deleting on a dataset that cannot be modified still gets past the early checks. Both should behave consistently.

Right now TDataSet::Cancel, in either edit or insert state, runs deCheckBrowseMode, DoBeforeCancel, UpdateCursorPos, InternalCancel, goes back to dsBrowse, resyncs and calls DoAfterCancel. Cancelling an insert removes the inserted record from the window and repositions the cursor, but it never fires the scroll events that listeners probably rely on to follow record changes. I record whether the state was dsInsert before SetState changes it. I call DoBeforeScroll after DoBeforeCancel so the cancel hook still comes first, and DoAfterScroll after DoAfterCancel. An edit cancel keeps the same record, so it stays without scroll events. A test should check the order of the four events for an insert cancel, and that an edit cancel fires only the cancel pair.

Delete already reports an empty dataset but then goes into deCheckBrowseMode and DoBeforeDelete without checking whether the dataset can be modified. I call CheckCanModify right after the empty check, before any event fires, so a read-only dataset raises its error without any before-delete handler having run. A test should confirm that deleting on a read-only dataset raises and fires no events.